Matching images to mosaic cells uses only one core, even when the user asks for several threads. For every image offered, each pass walks all cells one after another and computes a distance for each. On large mosaics this scan is where most of the time goes. I want these scans to use the configured thread count. The assignments must stay exactly the same as a single-threaded run, including required images, locked cells and every distance metric, and a stop request must still end the work promptly.

Each of the three offering passes in TileMatcher loops over cells_ in order and calls Distance once per cell with a bound. The single-use offer and the conflict-counting offer use min(best, cell.assignedDistance) as the bound, or best alone for a required image. The candidate-collecting pass uses the cell's own assignedDistance. Because best changes as the loop goes, the scan looks serial. That is why nothing runs in parallel today, even though params_.threads is available.

The key point is that Distance with each cell's own assignedDistance as the bound does not depend on any other cell. While an image is being offered, nothing is assigned, so I can measure the image against every cell on a pool in any order. The existing serial loop then runs unchanged in structure but reads the stored result. Most of the cost moves into the parallel part, and the order-dependent logic (best, conflicts, sequence checks, kept_) stays serial and exact. Splitting the loop itself with per-thread bests and merging them would change tie-breaking and the conflict counting, and it would be much harder to keep identical.

The stored value is exact only when the bound really is assignedDistance. When the running best is tighter, a stored value at or above that tighter bound is still correct to the caller, because distances only grow as they are summed, so the tighter call would also have reached the bound. Below the bound I cannot reuse it. The early exits, such as the averages test in "Exponential", may reject a pair under a tight bound that the looser bound let through. So in that case I repeat the call with the tighter bound. That only happens when a cell would become the new best, which should be rare. A required image in the single-use offer is bounded by best alone, which can be looser than assignedDistance, so the stored value would be wrong there. That case keeps calling Distance directly.

For edge cases: cells without info, with assignedDistance 0, or locked in the single-use pass get kNoDistance in the parallel measurement. The serial loop already skips all of them before reading, so the placeholder is never used. The workers check job_.StopRequested and set an atomic flag, so a stop makes the pass return false just as the serial loop does. I only build the pool when params_.threads > 1 and there is more than one cell. Without a pool every path is the old code. The grain is max(16, cells / (threads * 8)), so each thread gets several ranges and cells that exit early balance out those that run long.

Other things to check: the work-pool header needs to provide ParallelFor(count, grain, fn(begin, end)), and probably needs build wiring. Distance and params_ must be safe to call from several threads at once. I believe they are pure, but I should confirm, and the same goes for StopRequested. The per-cell buffer is sized once in the constructor, because cells_ does not change size after that.

Tests should compare full matching results between one thread and several threads on the same input. They should cover each metric, especially "Exponential", plus required images, locked cells, duplicate spacing and sequence conflicts. I also want a test where a stop is requested during a parallel pass, checking that the match returns false without hanging, and a one-cell mosaic with threads above one.